The chart options and the engine's per-system entry points still carry opaque legacy names. `options.L3` means "draw charts in amps and volts rather than percent", and `options.L4` means "let the axis scale include the fundamental". `Calculate_Single_System`, `Calculate_System_Record`, `SYSTEM_REC` and `Application_type` are in the same style. Anyone reading the graph-filling code or its tests has to already know what L3 and L4 stand for. We want these to read as what they mean, with the same behaviour, so the chart and estimation code can be understood and maintained without that tribal knowledge.

Today the graph-fill functions decide the mode with `const bool real = options.L3`. For the system charts, `real` chooses between "A(rms)" / "V (rms)" / "Volt (rms)" and the percent titles. For the totals, it chooses "Amps (rms)" and the volt titles. They pick the first plotted order with `options.L4 ? 1 : 2`. So L3 is really "charts in amps and volts", and L4 is "start the scale at the fundamental (order 1) instead of order 2". I am renaming them to `chartsInAmpsAndVolts` and `scaleIncludesFundamental`. The engine method names mix underscore style with the rest of the API, so `Calculate_Single_System` becomes `estimateSystem` and `Calculate_System_Record` becomes `estimateRecord`. That matches the existing private `estimate`. The record type becomes `DriveSystem`, and its `Application_type` field becomes `configurationCode`, since it is what `ConfigSlot` and `SystemDescription` consume.

The cause is purely naming. Nothing about the arithmetic or the chart output is wrong. I could add comments beside L3/L4 and keep the names, but every call site and test would still say `options.L3 = ...`, which tells the reader nothing. Aliases that keep both names would leave two spellings alive. A straight rename is cleaner, because the compiler will flag every missed use.

Everything that touches these names has to move together. That means the options struct, the two graph-fill functions, the engine header and its implementation, and `EstimateProject` and `snapshotSystem`. It also means the label, single-system and graph tests, plus any UI code that sets these options from checkboxes or calls the engine. I still need to search for the UI side and for any persistence of the options. If L3/L4 are written to a settings file under those keys, the stored key names should probably stay as they are so existing files still load. That needs a look before I touch any serialization.

There are no new edge cases because behaviour is unchanged. The branches stay exactly as they are: `firstOrder` is still 1 or 2, and the title strings are untouched. The code-outside-the-table path, with codes 14 and -1, still empties every chart.

The existing tests already pin the behaviour, so I only update their spellings. The totals-scale test checks axis maximum and step with the fundamental on and off. The mode test checks titles, labels and data per mode. The system-scale test covers each chart in real and percent, with and without the fundamental. The `SCOPED_TRACE` strings still say "L4 on"/"L4 off". That text is harmless, but I could reword it later. If these tests pass unchanged apart from the names, the rename is behaviour-preserving.